The camera section of the settings does nothing today. The timed camera cycle is an empty placeholder, so neither the single-board cameras nor the IP video server are ever captured. The manual buttons and status labels for them are also missing from the window. The program should fetch those pictures over HTTP on its minute cycle, hand them to the image overlay, and report their status. The camera-less benchmark and the tests have to keep working.

Right now AppContext builds the overlay and the chart images, but it owns nothing for cameras. ProgramWiring::startCameraCycles is an empty stub set aside for the cameras. The two capture objects each need the settings form, the config, the messages and the ImageOverlay. They also need some way to issue HTTP requests. I don't want them opening network connections themselves, because the benchmark and the tests would then hit a real network. So I'm adding an HttpClient reference to Platform, next to the other injected services like SoundPlayer and SystemShutdown, and AppContext copies it out the same way it does the rest. The two capture members have to be declared after overlay, since members are built in declaration order and they take overlay by reference.

Three other places change with this. startCameraCycles calls startMinute on the single-board cameras first and on the video server second. The settings window gets button rows wired to the click handlers, plus their status labels. Every place that builds a Platform now has to pass an HttpClient. The benchmark gets one whose requests all fail at once, the way they would with no camera on the network. The tests get a fake that holds each request open until the test answers or fails it, and records every URL it was asked for. With that fake, the tests should pin down which URLs each cycle requests and in what order. They should also check what happens when a request fails, and that an answer with a body file writes the picture to that file.